The slideshow builder takes one caption only, and that caption always shows for five seconds at the start. Every picture always shows for a fixed five seconds. Music longer than the pictures and videos keeps playing over a black screen after the last clip.

Users want several captions spread through the show and a picture length they can choose. They also want the music to stop with the show and fade out at its end instead of running on.

At present, SlideshowSpec carries a single u16string caption, and addVisual hard-codes kPictureDuration for every picture. The music clip goes on the audio track at its full length. So a long song runs past the last clip and the movie ends on black. I'm turning the caption into a vector, where empty entries are skipped, and adding pictureDuration, where 0 means the default. I'm also updating the file header, because it documents the behaviour. Captions are spread over the clips: caption k starts at the render start of clip k * clips / captions, which I read from the first video track. Each caption lasts five seconds or until the next one begins. If there are more captions than clips, I place them one after another instead.

For the music, I trim it to the video group's render duration only when it is longer and the show lasts at least a second. I rely on the fade-out then closing the show. Two things still need a look: the command-line parser has to accept a repeated --caption and a --picture-seconds value, and that value should probably be rejected when it is too short to hold the transitions into and out of a picture. Tests should pin down the caption start positions for three captions over five clips, the case of more captions than clips, the music trim, and the default picture length.